The reading history still works out each copy's wiring systems and group count while it lists files. That ties the device-side listing to the view's group parsing and text. The listing should only hand over the file's groups and whether the file was readable. The history dialog should decide how to present them.

Right now Copy carries groupCount, with -1 meaning the file is not a data file, and a ready-made wiring string. list() fills both by loading the file and then running GroupValues::parse on every group and wiringSystemText on each one that parses. That is why it includes the view headers groupsummary.h and groupvalues.h. I'd rather have the listing keep the raw groups from DataFile::load and record its result in a readable flag. The dialog then builds the systems list itself, in the order met and without repeats, using wiringSystemOf. The same helper also serves the CSV export.

The dialog now tests readable wherever it tested groupCount < 0. It shows the count as groups.size() only for readable files and colours the row the same way as before. Keeping an int count beside the list would let the two drift apart, so I'm dropping the count. One edge case: a readable file with no groups gives a count of 0 and an empty wiring cell, not a blank count. A test should pin down the count column for readable and unreadable files, and the order and deduplication of mixed systems.